The contribution bar graphic primitive holds references on its argument vector, result vector and axis by hand. It calls AddRef in the constructor and Release in Detach, with const_casts for the const vectors. The same scattered pattern shows up in the colormap primitive, the colormap order algorithm and the linear contribution algorithm. This is easy to get wrong on copy, reset or early exit. Ownership of these counted objects should be automatic and consistent across these classes, so a reference is never leaked or dropped twice. Drawing and the detached-copy behaviour must stay the same.

Today QVTFddContributionBarGP stores _ArgVector, _ResVector and _Axis as raw pointers. The main constructor calls AddRef on each non-null one, casting away const for the vectors. Detach releases each one and then nulls the pointers. The copy constructor sets all three to nullptr explicitly, so a copy is detached and NewAlgorithm returns nullptr for it. Every acquire needs a matching release written by hand. The other classes touched in this pass use the same pattern, some through local sAddRef/sRelease helpers and Acquire/ReleaseAll functions.

I'm replacing the three members with RefPtr holders. The constructor initialises each with RefPtr<...>::Hold, which takes a new reference on a pointer we don't own, so the caller keeps its own reference exactly as before. Detach becomes a Reset on each holder. The const_casts go away, assuming RefPtr<const CATSamIDoubleVector> handles AddRef/Release on a const pointee; that still needs a look. I'm not using a helper like the removed sAddRef/sRelease. A holder also covers destruction and assignment, which hand-written helpers never enforced. The members' declared types in the header have to change to RefPtr as well.

Edge cases. A null input has to give an empty holder, so the `!_ArgVector || !_ResVector || !_Axis` test in NewAlgorithm must still work; that relies on RefPtr's boolean conversion. The copy constructor now leaves the holders default-initialised, so RefPtr must default to empty or copies would suddenly start drawing. Detach is no longer the only place a release happens: the holders now also release at destruction. I need to check Detach plus the destructor can't double-release, which is fine as long as Reset leaves the holder empty. NewAlgorithm passes .Get() into QVTFddContributionAlgoLineair. That class now holds its own references through RefPtr::Hold, so the bar primitive keeps its references and the algorithm adds its own.

Tests should check four things. Constructing the bar primitive raises each non-null object's reference count by one. Detach brings the counts back down. Destroying the primitive after Detach doesn't drop them again. A copy reports no algorithm. I'd also build an algorithm from a live primitive, detach the primitive, and confirm the algorithm's objects stay alive until the algorithm itself is deleted.